The window currently owns all case state itself: the data, the tables, the settings file path and the calculator. Callers and tests cannot create or inspect that state apart from the widget. Case state should live outside the window and be handed in, so the window only displays it. Both entry points must keep working.

Right now `Korvaltei` is constructed from only the `Meldungen` and holds `daten_`, `tabellen_` and `einstellungsdatei_` itself. The `Rechner` is built over those members. Everything that reaches that state goes through the window, including saving, printing the month list, and the tests' `fokuswerte`. I want the state in a separate `Sitzung` object that `fensterAusfuehren` and `Korvaltei` take by reference. The window then reads and writes it while a display part does the drawing. This lets the printing and saving hooks, and the tests, use the session directly rather than through widget accessors.

Because the window holds a reference, the session must outlive it. In this entry point I create it before `fensterAusfuehren` runs, in `main`'s scope, on the heap with `make_unique`, which probably keeps a large object off the stack. The other entry point changes the same way. The test fixture must reset the window before replacing the session, and a test should check that the focus values read from `sitzung->tabellen` match the starting field.